QuilletCheck --bundle should judge the kit exactly as a plain check does and read this computer under the same lease that --live takes. Its entry point should also say what it needs and what each exit status means, so that bundles match what users see from a check.

Today WriteBundleFile takes a BundleOptions struct carrying explain and folderGiven alongside file, folder and force. The first two do not describe a bundle. It also gets ExitStatus from checker_main.h, so the bundle writer leans on the command line's own header. Its .cpp keeps private helpers, ReadWhole and ImagesText, rather than sharing what a check uses, so a bundle could judge the kit differently from a check. I will drop the struct and pass host, file, folder and force directly. ExitStatus moves into the shared command.h, and the header comment states the contract: kClean for a whole bundle, kFound when a part is missing, kUsage when nothing was written.

The caller in the checker's main probably has to settle the default folder before calling, since folderGiven goes away. That still needs a look. Tests should pin down that an existing file is refused without force and replaced with it, that a missing part gives kFound, and that nothing written gives kUsage.